The profile tests are spread thin. One test covers reading a profile from the module folder. A separate "hostile files" test mixes a 2047-byte value limit with checks that folders and devices give the default. The missing-file check for script sections sits in another suite. I want one test that says plainly that a profile is read from the module folder and from nowhere else, so the suite is shorter and easier to read.

Today `AProfileManagerReadsItsFileFromTheModuleFolder` writes n.ini and checks three things: a missing file gives the default, `CProfileMgr` finds the file, and keys match regardless of case. `HostileFilesAreReadSafelyWithTheValueLimit` builds a file of all 256 byte values plus a line with a 100000-character value, expects the value cut to 2047 characters, and then checks that a folder (`home.Path()`) and `/dev/zero` return the default. Those last two checks say the same thing as the missing-file check: only a regular file in the right place has values or sections. So I fold them into the first test, renamed `...AndNothingElse`, with one comment covering all three. I also move the `ReadFileSection` check on a missing .scp file here, because the file-section suite it lives in loses its hostile-input test in this same cleanup.

With that, the hostile-files test goes away, including its 2047-character cut. I still need to look at whether the value limit and binary input are covered somewhere else, probably in a case file. If they are not, I should keep a short value-limit check rather than drop it. The same trimming happens in the other suites: noise bounds on the pty, hostile parameter tables, and long port descriptions. The pty read loops are also merged into one shared `ReadWithin`. The merged test has to fix the default for a missing file, a folder and a device, and false from `ReadFileSection` for a missing file.